The test helpers that put a coloured or changing window on the test desktop each repeat the same launch-then-wait-for-the-window code, each with its own error text. Showing a test window should be one shared step, so that every fixture behaves the same and the blackbox tests stay short.

Right now ColouredWindow builds a title from the hex colour, creates a LaunchedProgram from testWindowCommand with DISPLAY set to session.displayName(), then calls session.waitForWindow with a ten-second limit and throws std::runtime_error if the window never shows. ChangingScreen repeats the same pattern with its own title and message. I am moving that sequence into DesktopSession as showTestWindow, which takes the same options, so both fixtures become a single call. Keeping the wait inside the session means a missing window gets reported the same way in every fixture.

After that, ColouredWindow no longer needs chrono, stdexcept or thread. It does need cstdio for snprintf, which it was probably getting through another header. The session method has to keep the DISPLAY environment, the wait limit and the throw on failure, or the fixtures will quietly pass with no window on screen. The SFTP blackbox test should still draw its green and changing areas and run through to program exit as before.